The engine's graphic and paragraph-definition utilities still depend on the HTML generator's context type. The engine can therefore not be built or reused without the generator. The engine should describe the generation state it touches in its own terms, and it should stop reporting generator-specific failures, so that the generator becomes an optional piece that plugs into the engine.

Today this file includes the generator's xml_gen_context header only so that CollectPabDefinitions can take an XMLGenContext pointer. The function resets equivalenceCount and records pairs of paragraph definitions that render alike, so it needs only a small slice of that context. ExportGraphicToItem also returns kHtmlTreeLost when FreeGraphicName cannot find a free attachment name. That has nothing to do with an HTML tree. It is a generic failure, so kOperationFailed fits better and removes another tie to the generator.

I'll switch the parameter to GenerationWalkState from engine/generation_state.h. The declaration in the header also needs this change, and it loses its TALIX_API export along with the export include. Other callers of CollectPabDefinitions probably need a look. The range handler now reaches PrXMLStr through a hook instead of calling it directly. Tests should pin down three things: a null generation does nothing, a null context or record list leaves equivalenceCount at zero, and a name collision reports kOperationFailed.